When a list window loads its saved layout, its saved fonts can be larger than the ones its columns were fitted to, so column titles end up clipped. A requery that keeps the layout never refits either. Every title should stay readable, and short lists should still show whole texts. A width the user set, now or in an earlier session, must survive a refit and be saved. Widths the program fitted itself should not be written to the settings.

Right now `ListWindow::requery` fits columns to titles, and to contents when `columnsFitContents_` is set, only when `layout.widths.size()` differs from `model_->columnCount()`. That means only a list opened anew gets fitted. The saved layout that `aktivuj_grid` loads through `load_or_save_grid_layout` then sets widths and fonts with no refit, so a larger saved font clips the titles. I want one `fitColumns` helper that both places call: after every requery, and right after the saved layout is loaded. Keeping the size check and adding a second special case would leave the same gap whenever fonts change under an unchanged column count. Fitting unconditionally only works if the fit helpers leave user-set widths alone. The saving side also has to store only those widths and skip fitted ones, so a fitted width never looks like a user choice on the next start. Both of those need a look in the grid support code.

The test therefore cannot set a width with `setColumnWidth`, because that now counts as program-set. It has to wait for the window to be exposed and really drag the header through a test helper, then confirm the width is 155. That width must survive a sort and a reopen. After closing, the test should check that columns 2, 4 and 0 keep 155, 333 and 77. I take it 4 and 0 are widths the test probably seeds beforehand. Column 1 must have no stored key, and the visibility flag must still be saved.